When the command ring is full and nothing is pending, client requests currently handle it the same way the driver's own private requests do. They busy-wait on the board while holding it, which keeps the board tied up for everyone else. Client requests should instead sleep between checks with the board released. If the queue is still full at its bound, they should log that and reset the hardware. Private requests keep polling as they do now.

Today the parameterised FullQueuePoll test expects every request, private or client, to take the same path: log "Command Queue Full, busy waiting ....", then end with "Command queue 2 still full after busy wait (need 4 have 0, 8065) real queue 1". Either way the ring ends up reset, and the test checks that `s.cq()->active` is 0 under the lock. A client request has no need to spin with the board held. Spinning there starves other users, and a client context can probably afford to sleep. So the full-queue handling needs to branch on whether the request is the driver's own. Private requests keep the busy wait, which is probably needed because they may run where sleeping isn't allowed. Client requests log "Command queue 2 full, going to sleep wanting 4 entries", let the board go, re-check after each sleep, and give up at the same bound with "queue still full, resetting the hardware".

The test keeps checking that active drops to 0 in both modes. Then it splits on GetParam(). The true case still expects the busy-wait messages. The false case expects no "busy waiting" text at all, plus the sleep message and the reset message. The header comment on the test should describe the two behaviours. The queue code itself still needs a look to confirm the board is released around each sleep and retaken before the re-check.